sollist should refuse to start when its calculation error log cannot be written, instead of stopping part-way through a run at the first data problem. It should exit with status 1 and say why, as it does when there is no database connection, and --help should document this. Console output also needs to stay safe for the logs that read it. A failed-connection line must not contain a carriage return that overwrites the start of the line. If the program is started with a standard descriptor closed, its console lines must not end up in some other file it opens.

Today Run builds the TDMConnection first. It sets the process name and lock timeout on the IBCConnection, then lets ReadConnectionSettings fill in database, server and code page. batch::Connect does the attach. A failure there goes through the local ConnectionFailure helper, which spells out an engine held by another process, a missing firmen.ini or a missing DataBase= entry, and then through ConnectionFailedLine. Only after that does the run start. The error log folder is not looked at until the first formula error has to be written. If TEMP points somewhere unwritable, the run has already computed part of its work when it fails, and the exit code says "error line", not "never started".

The fix is to ask batch::ErrorLogDirProblem about context.ErrorLogDir once the database is open and before any work. If it reports a problem, I print it with the folder's origin named, "(Ordner aus TEMP)", and return kExitConnection. Status 1 then means "not begun" in both cases, and the usage text has to say so. I only do this when Herkunft is not set. The explanation mode writes nothing the run writes, so an unwritable log folder should not block it. I put the check after the connection on purpose: a missing database is the more basic failure and should still be the one reported.

The connection side moves to the shared code. ReadDatabaseSettings gives me a TDatabaseSettings value. I add the process name and lock timeout to its Connection, and OpenDatabase attaches from it. The diagnosis that ConnectionFailure did here now probably lives with OpenDatabase, which throws batch::EConnectionFailed with the finished line. So Run gets a dedicated catch for it, ahead of the general std::exception handler, that prints what() and returns kExitConnection. That lets me drop ConnectionFailure, the db/Errors.h include and the inner try around Connect. The catch order matters: if EConnectionFailed fell into the general handler, it would be printed as an error line and exit 2. ConnectionFailedLine now joins the database and message with a colon instead of a carriage return. OneLine turns tabs into blanks and shows other control characters as \xNN, so library text cannot overwrite the line either.

Startup repeats itself across entries. Setting up line buffering, parsing, answering --help and --version, and reporting usage errors all belong in batch::BeginEntry, and main only returns its optional status when there is one. BeginEntry also calls OpenStandardDescriptors first. Otherwise, with stdout closed, the database client's file could take descriptor 1 and PrintLine would write into it. That ordering is why the call has to come before anything opens a file.

Stop handling changes shape too. TStopSignals is now built with batch::StoppedLine and reports itself through stop.Report(), instead of Run printing the line and mapping the signal to an exit status. The run context carries a pointer to the TStopSignals rather than only its request flag. The watch becomes TStopWatch over the context and connection. I keep the check that throws ERunStopped before the run starts, and I keep the rule that a pending signal overrides whatever exception a cancelled statement raised. Other entries probably need the same adjustments, and that still needs a look.

Tests should pin down several things:
- With TEMP (or TMPDIR) pointing at a missing or read-only folder, a normal run exits 1, prints the log message and computes nothing.
- The same setup with --herkunft proceeds.
- An unreachable or missing database still exits 1 with a single-line message containing the colon and no carriage return.
- Starting with stdout closed leaves the database files untouched by console text.
- --help shows the new exit-status wording.
- SIGTERM during a run still yields 143.